The confirmation dialog builds its look from hand-typed style strings and raw hex colours: the white rounded panel, the red or violet icon badge, the grey message text, the filled confirm button and both cancel-button variants. The same colours are typed again in other screens, and they drift easily. Each of these colours should come from the shared palette, and each style rule should be written the same way as in the rest of the app. The dialog must look exactly as it does today, destructive and normal, outlined and plain cancel alike.

Today buildDialog writes its styles as literal strings. The panel uses "QFrame#confirmDialog { background: white; border-radius: 16px; }". The badge picks "#FDECEC" or "#EFEAFB" depending on look.destructive and sets its radius to size / 2 through arg(). The message text is coloured QColor(0x4B, 0x55, 0x63). The confirm button splices accent.name() into a template. The cancel button switches between two whole literals, both of which repeat the hex "#5132B8", even though the file already has using Palette::Violet at the top. That duplication causes the trouble. The same greys and violet tints appear as hex in the desktop home frame, the chat list card and the page parts, so changing one colour means hunting down every string.

These screens are moving together onto one palette and one fluent style-sheet builder, both under Platform. The old Component/Palette.h include gives way to Platform/Palette.h, and Platform/StyleSheet.h comes in beside it. The hex values map onto the names the other screens use for the same colours: 0x4B5563 becomes Palette::Steel, as in the chat card; "#EFEAFB" becomes Palette::TileViolet, as in the side-menu selection; "#FDECEC" becomes Palette::RedTint; white becomes Palette::White. The cancel colour becomes the existing Violet, which is probably the named form of #5132B8. I should still confirm that value in the palette header so the outlined button's text and border stay the same.

I could keep the string templates and only swap in colour names via arg(). That would still leave each file spelling "border: none; border-radius: 8px; padding: 0 16px" by hand, and spelling mistakes in a style sheet fail silently. The builder gives one place that formats padding, radius and borders. The short shape StyleSheet::rounded covers the panel and badge cases, and the other screens already use the same calls, so the dialog will read like its neighbours.

A few cases need care. The badge has no object name, so its rule has no selector, only bare declarations. The builder's selector-less rounded form has to produce plain declarations that still apply to the label. The plain cancel button needs a transparent background, which I pass as Qt::transparent. The ternary for the cancel style has to resolve both branches to the same builder type, and the builder must convert to the QString that setStyleSheet takes. For the outlined border, border(Violet) needs to produce a 1px solid line, matching the old literal. The confirm button's accent is a runtime colour, red or violet. The builder must emit it the way accent.name() did, or at least as an equivalent colour.

Other work comes along with this. The palette header must define RedTint, TileViolet, Steel and White. Every file that still includes Component/Palette.h has to move to the Platform header, or the build will pick up two definitions of Violet. Other screens' local colour constants, such as DesktopHomeFrame's DarkViolet, are also being folded into the palette.

A test should build the dialog for each combination of destructive and outlinedCancel and check the parts that can shift. That means the badge background and its radius equal to half its size, the message colour, the confirm button's background matching the accent, and the cancel button showing a violet border only when outlined. Where the project already checks style sheets, it is best to compare the text each builder call emits against the old strings, so that a change in formatting surfaces in one place.